Every text frame the tunnel sends goes through the full queueing path, even when nothing else is being written. Each call allocates a shared pending record, puts it on the queue, takes it off again and signals a wake-up nobody is waiting for. On a busy tunnel, where many frames go out back to back, this overhead appears on every frame. Sending a text frame while the writer is idle should go straight out, with no allocation or queueing. Ordering, error reporting, buffer reuse and the behaviour under concurrent senders must all stay as they are.

Today sendText always builds a Pending with make_shared, moves the text into it, and hands it to enqueue. When no one is writing, enqueue makes the caller the writer. The caller then loops over queue_, writing each frame through sink_ and saving large buffers as spares, with its own frame first. It sets done, cancels the frame's wake timer, and finally rethrows that frame's error. In the idle case this is a heap allocation, a queue push and pop, and a timer cancel, all of it work that has no use.

My plan is to split the loop out of enqueue into a drain coroutine that writes queue_ until it is empty or the writer is closed, then clears writing_. I will also move the spare-buffer rule into keepSpare, so both paths keep large buffers the same way: at least 64 KiB of capacity, at most 4 spares. sendText then checks three cases. If the writer is closed, it rethrows closedError(). If writing_ is set, it queues the frame as before. Otherwise it sets writing_ itself and writes the text directly through sink_, catching any error. It keeps the buffer as a spare, drains whatever other senders queued during that write, and only then rethrows its own error. Rethrowing after the drain matters: if it threw first, writing_ would stay set and queued frames would never go out.

Frames written by drain may not have a wake object, so the cancel needs a null check. I am keeping the queue path rather than removing it, because concurrent senders still need it to preserve order. The header has to declare drain and keepSpare. A test should cover several cases: an idle send and then sends made during a slow sink write, which must come out in order; a sink failure on the direct path, which must reach the caller while later queued frames are still written; and a send on a closed writer, which must throw.